The copy-cell dialog decides whether a user's choice can go ahead: something has to be ticked, a cell must not be copied onto itself, and a single target cell must lie inside the table. Those rules, with their exact wording, have no unit tests, so a change to the order of the checks or to a message would go unnoticed. I want the choice check and the "has a target been chosen" test covered, with the existing message texts fixed. While touching this test file, I also want its copy-summary tests made more compact.

The copy-summary tests in this file already cover what the dialog shows about the source cell: the "of cell at row … column …" captions, the content and font notices, the colour fallbacks, and `SizeSummary`. The part of the dialog that accepts or refuses the user's choice has no tests here. I want that check exposed from core/dialogs/copy_choice_check.h so it can run without any window. It takes a `CopyChoice` (target, toRow, toCol and the six group flags) plus the source cell and the table size, and returns an empty string or the refusal message. That fits the pattern the cell-dialog checks already follow, where a function returns "" when the input is fine.

The rules need to be fixed in a particular order. The group check comes first. If none of font, content, colors, alignment or width is ticked, the message is "At least one of font, content, colors,\r\nalignment and width must be checked.", including the CRLF. Height alone does not satisfy this, which matches the message not naming height, but height together with width is accepted. Only after that comes the self-copy refusal, "Cell is being copied to itself.", so copying to the source with nothing ticked still reports the groups message. After that, a single target cell outside the table gets "The cell at row R column C lies outside the table, which has N rows and M columns."

The edge cases I want to pin down use a 6-row, 5-column table with the source at (3, 4). The last cell (6, 5) is accepted. Row 7 and column 6 are refused. Cells that share only a row or only a column with the source are accepted, and so is (4, 3), which guards against swapped arguments. For a Row target, toRow and toCol are probably ignored, so (9, 9) must not trip the bounds check. The source's own row, and the whole table, include the source cell and must still be allowed, so the self-copy refusal applies only to OneCell.

`CopyTargetChosen` is the separate question of whether the OK button has enough input. A OneCell target needs both a nonzero row and a nonzero column. A Table target counts as chosen even with zeros. I am not adding a Row case with a zero row, because I have not settled what that should do and will not guess it in a test.

For building choices, a small `Choice` helper with bit flags for the groups keeps each case to one line. The cases go into a table with a `what` label streamed on failure, and clang-format is switched off around the table so the rows stay readable. The cell-dialog tests use the same approach. `Outside` builds the expected text with `std::to_string`, which needs <string>.

The tidying of the existing tests keeps every expected value the same. Related EXPECTs are joined with "|" separators or compared as `std::pair`. The enabled flags are combined with && or ||. The colour cases become an anonymous const struct with a shared `none`. `SizeSummary` gets five direct EXPECT_EQs in place of a loop over a local struct. A failure now reports a combined string rather than a single field, which is acceptable because the joined values are short and easy to read.